A configuration file is now read into a generic map and then turned into the node tree the filler consumes. That second step sorts keys byte-wise, so document order is lost. It renders floats with six decimals, rejects some value types even in sections the record never uses, and keeps a second copy of the whole document. Decoding should build the node tree from the file directly, keep the file's order and values, report faults only in sections the record reads, and avoid copying the document.

Today DecodeFileDocument and DecodeDocument take a `const reflect::Dict&`. The tree is built by DecodeRawToNode. It roots the tree at kRootName, keeps the keys that match a root field name without regard to case, and sorts them. It formats simple values through GetSimpleValue, which prints floats with FormatFloat at six digits and trims ".000000". Any unsupported kind or slice element type fails the whole decode. The cause is the detour through a reflect map: order and value text are lost there, and the map is kept while a full node tree is built beside it.

I'll have the readers produce a Document, a node tree plus a per-child fault, and pass it by value so its nodes move into the record. A new Select step keeps the root children that name a field, in their file order, and returns a child's fault only when that child is chosen. A child matched by two names is copied once for each extra match. The fault vector may be shorter than the children, so the index needs a bounds check. DecodeRawToNode and kRootName go away from this header. The root name probably lives with the Document now, and any caller that used kRootName still needs a look.

Callers change too. ReadConfigContent reads with ReadTomlDocument and ReadYamlDocument, and ConfigFile holds a file::Document. containsAll runs over the root's children, and decoding a record moves out of that document. Tests should pin down that file order is kept, that matching ignores case, that a doubly named child appears twice, and that a fault in an unused section is ignored while one in a used section is reported.